Several InfluxDB integration tests each carry their own copy of the code that digs the series and the rows out of a query's JSON answer, and the server helper's `values` repeats it inline. I want a single shared way for tests to get at these, so the logic is written once and stays the same everywhere.

Today the walk from results[0] to series (and then to the first series' values) is written out in three places at least. The record-publish test and the record-influx-file test each have a local `rows`. The Grafana dashboard test has a `seriesOf`. `InfluxServer::values` spells the same path out inline. All of them use the same chain of object, array and at(0) calls. Missing keys fall through to empty arrays, so a bad or null answer gives an empty result and nothing crashes. Keeping that behaviour matters, because tests compare sizes and expect an empty array, not an abort.

I'm putting two static members on InfluxServer, `series` and `rows`, with rows built on top of series. The server class already owns `query`, so the parsing of its answer belongs there. They are static because they need no running server. Then I delete the local copies and point the tests and `values` at the members. The header needs QJsonArray. The existing tests that compare row counts and tag values should go on passing unchanged, and that covers it.